The command-line tool can spell numbers out in words, but it cannot format a number the way the application displays amounts. A `format` command is wanted. It takes a number and a required `--type`, plus optional `--decimals`, `--no-sign` and `--locale`, and prints the formatted value on stdout. Without `--locale`, it follows the user's locale from the environment. A missing or non-numeric type, or an unknown locale, must fail with exit code 1 and print nothing on stdout. This lets scripts produce the same formatted figures the GUI shows.

The CLI test file already covers the words command through a RunCli helper. The helper takes the argument list and an optional language for the environment and returns the exit code, stdout and stderr. There is no format command yet, so I need to add one to the CLI's dispatch. It should reuse the application's existing number formatting by type rather than grow a second formatter, so that CLI output matches what users see elsewhere. Which formatter entry point to call, and how types are numbered there, still needs a look in the formatting code.

Locale handling is the subtle part. With an explicit `--locale es_MX`, type 3 should give "$1,234.50". With no `--locale` and LANG set to es_MX.UTF-8, it should give the same, so the default comes from the environment. Under a bare C environment with no `--locale`, I expect "1,234.50": grouped, but with no currency symbol. Passing `--locale C` explicitly should give the ungrouped "1234.50". So the default path and the explicit C path are not the same, and I have to keep them apart rather than map "no locale" to "C". An unknown name such as xx_QQ must be detected and refused, not silently replaced by a fallback. Stdout must stay empty in that case.

Argument validation needs care too. `--type` is required, and the error text on stderr should name `--type` so the user knows what is missing. A type that does not parse as an integer, such as "uno", must be rejected with exit 1 rather than read as zero. `--decimals` overrides the type's default precision: 12.46 with type 1 and one decimal rounds to 12.5, while type 2 with no override keeps 12.46. `--no-sign` suppresses the type's symbol. Type 4 with `--no-sign` under es_MX prints "1234.5", which probably means that type has no grouping either. Negative input must not be read as an option, so "-5" with type 0 has to print "-5". That means the parser must accept positional values that start with a dash.

The tests should pin down each of these outputs exactly, including the trailing newline. They should cover the C default against an explicit C, and the error cases for exit code, stderr mention and empty stdout. They go in a separate anonymous namespace after the words tests. The help text and any CLI documentation probably need the new command listed as well.